Window and panel frames are picked by bare numbers (11 to 18, plus 1) all over the window code, and nobody can tell which number draws which frame. One window even defines its own "plain panel" constant as 15, which is really the amber information panel. Hover help is also private to the widgets file, so other windows cannot use it. Wanted: named frame and fill kinds in the widgets header, and a public hover-help call, with no change to what is drawn.

Today BTN_frame2 switches on the literals 11 to 17 to pick a nine-sliced cell from the interface art. BTN_fillwin treats fill_type 1 as a tab-row strip and 18 as nothing under the title bar, and passes any other value to BTN_frame2 as a panel. Callers such as manage_dat and description_panel pass these raw numbers. manage_mov keeps a local PANEL_PLAIN of 15, and because BTN_frame2 draws 15 as the amber-edged panel, the name gives the wrong picture. I will declare one enum for the frame kinds, with each value pinned to its current number, and a small anonymous enum for the two fill-only codes, in the header next to BTN_fillwin and BTN_subwin. The values have to stay the same, because any caller that still passes a literal must keep working. The fill codes 1 and 18 do not clash with the panel kinds 13 to 17. Then I change the switch, the title-colour and title-offset checks, and every caller over to the names. manage_mov becomes PANEL_INFO, which keeps its current look, and its local constants go away.

The anonymous-namespace show_help becomes BTN_show_help, declared in the header. It should ignore a null string as well as an empty one and leave the message alone in both cases. It should copy at most sizeof mnw.help_message minus one characters and always end the string, instead of relying on a hard-coded 499. A test should check that each named kind equals its old number, that empty or null help leaves the message unchanged, and that an overlong help is cut and terminated.